The setup window's pages do not reliably ask before dropping work. On the company page, changing the accounting system, the statement basis, the costing method, the drills box or a deduction name is lost without a question when the student leaves. The tax tables page asks nothing when another tab is chosen. A re-costing the books cannot take should refuse the whole page and keep it as shown. On the required accounts page, a number the chart refused can be stepped past, and Tab does not reach the buttons in the order they stand. Each way out should behave alike.

Today the company page marks itself changed only for some controls. The two name boxes mark it when edited, and the organisation options and the two check boxes mark it when clicked. The month/year and fiscal-period options only set m_company.StatementBasis, and the accounting-system options, the three costing options, the drills box and the deduction boxes mark nothing. So CompanyChanged stays 0, and a tab, the page's Close or a main-window command leaves without the page's question. Whatever the OK would store is lost without a word. The fix is to mark the page on every control the OK reads. Guessing at leave time whether anything differs is not the way. The existing mark already drives the question everywhere, so widening the set of controls that set it is the smallest move.

The tax page has a related gap. The existing data row "tax, taken" expects no question when another tab is chosen and expects PayrollRates[3] to stay 0.0145. A typed rate is silently dropped on a tab change but recorded on Close. I want the tab to ask TaxQuestion like every other way out. That test row and its final comparison then become one expectation for every way, a rate of 0.02.

Re-costing adds a harder case. A new costing method re-costs the books, and ChangeCostingMethod can fail, for instance when a sale's revenue account is gone from the chart. storeCompanyPage should refuse the whole page in that case and return the plan's message, "Account number 4100 is not in the chart of accounts." It should not store the name but not the method. In the window, that refusal must stop whatever asked for the save. A tab change must stay on the company page, a Close or a command must leave the window open and not open frmAcctMaint, and OK must stay put. The controls keep what they show and CompanyChanged stays -1, so the next way out asks again and its No lets the student go.

The required accounts page has two problems. A number refused with AccountNotInChart stays in its cell, but the next Enter, Tab, Down or click moves on. I plan to remember the refused row and cancel in leaveCell for any move to a row, then refuse again with the same message and the cursor and editing kept. Shift+Tab out of the first row leaves through advance instead, so it needs the same check, guarded on the edit not being freshly typed so it does not double up with requiredChanged. Escape must still put back the earlier number and clear the page's mark. A stored number missing from the chart, shown with an empty title, is not refused and must let the cursor pass. fillRequired resets the remembered row. The second problem is that Tab order follows creation order, so the buttons are created OK, Close, Help, Auto Setup, Chart of Accounts, which is where the last row's move to OK leads.

The tests pin all of this down. One table crosses seven changes with three ways out (tab, Close, command) and Yes or No. It checks the single question, the stored value or its absence, the costing result 45 against 51.03, and that returning to a page after a tab shows what was stored and asks nothing more. The required-accounts case removes 2100 and 2200 and clears RequiredAccounts[6] so that Close records only what Yes records. Separate tests cover the refused costing method across five ways, every move over a refused number, and the full Tab and Shift+Tab round on the required and tax pages.

A few helpers keep this readable. averageCostedMerchandiser re-costs the merchandiser at average cost and checks 51.03. removeAccount and sortChart keep the chart ordered after it is edited. The test also needs the CostOfSales header for ChangeCostingMethod.